The console's log categories and their colours are defined in several places. The console has its own list of keywords, the log view has its own keyword-to-colour table, and the input line and log view each keep their own copies of the caption colours. Callers also pass bare numbers like 1 or 3 as the category. These copies can drift apart without anyone noticing. I want one shared definition that every console part and caller uses.

Today the console file keeps kCategoryKeywords as a four-entry array. AddLine guards it with `category >= 0 && category <= 3` and looks up the keyword there. AddStartupLine writes the literal "_SYSTEM_" string, and the constructor sets the input line's caption colour to the raw 0xFF373737. The log view has its own kCategoryColours table with the same four keywords, paired with draw colours. The input line and log view each define idle, focused and elsewhere caption colours, and the console's mouse handler hardcodes 0xFFC8C8F0. Nothing ties these together. If someone adds a category or changes a colour in one place, the keyword the console writes and the keyword the log view matches can stop agreeing. Then the line is silently not drawn, because DrawLines only draws lines whose category matches a known keyword.

I'll pull everything into one header that owns the CONSOLE_* enum, a count, a table of keyword and colour per category, and the three caption colours. The console includes it from its own header, and the other parts include it too. AddLine then bounds against CONSOLE_CATEGORY_COUNT rather than the literal 3. AddStartupLine takes the system keyword from the table, and the constructor uses kCaptionFocusedColour. I'd rather have one table than keep two tables and rely on matching order, since the log view already walks the whole list. Callers such as the camera manager should switch from 0, 1 and 3 to the named constants. A test should check that the enum indexes the table in order and that an out-of-range category still adds the line with no category knot.